Modules that end early, such as an archive's cut download, refuse to load today: any file shorter than the data it declares fails as truncated, even when nearly the whole song is there. Patterns stored without data also get a full cell array, so a few header bytes declaring huge empty patterns can exhaust the memory budget. A cut file should load as far as it goes. Missing rows, patterns and instruments should be empty, missing sample frames silent, and what was lacking reported. Only a module header that is cut short should fail. Memory should follow what the file actually holds.

Right now the loader treats any short read as fatal. The truncation test cuts the module at every byte and expects null with either load_not_module or load_truncated. Every pattern gets a cell array of rows times channel_count, even one stored without data or one the file never stores. The loader test for patterns the orders name but the file lacks checks 64 by 3 empty cells for patterns 17 to 20. The allocation-failure test counts four cell arrays for a module with one real pattern. The budget test builds 20 empty patterns of 65535 rows and 256 channels and expects load_out_of_memory. That means a tiny file can ask for a lot of memory, and a cut download plays nothing at all.

I want the stream's short read to mean "the file has ended" rather than "fail". From the first pattern on, whatever is missing becomes empty and gets counted in a MissingParts record exposed as last_load_missing. The record holds missing patterns with the first one and its first row without data, missing instruments, and missing samples with the frames they lack. Only identification and module header failures still return null. In the per-byte test that is below 17 bytes for load_not_module and below 336 for load_truncated.

For patterns I add cell_rows next to cells. A pattern whose packed size is 0, or with zero rows or channels, keeps cells null and cell_rows 0. Otherwise cells cover only the rows its data can reach. Each cell takes at least one byte, so reachable rows are bytes left divided by channels, rounded up, capped at the declared rows. This is better than clamping rows, because the pattern keeps its length and timing. Rows past cell_rows read as empty. The 65535-row pattern with 100 bytes of 32 channels should get 4 cell rows, and 12 such patterns without data should cost only their records.

If the header itself is cut, the pattern is set to 64 rows and counted missing from row 0, like one the file does not store. For samples, frames that arrive decode normally and the rest are zero. The length, loop and guard frame stay, so a cut 8-frame looping sample keeps length 8, loop start 2, loop length 6, and its guard frame equals frame 2. An instrument the file ends before gets no samples and points at empty_sample. A sample claiming 0xFFFFFFFF frames must not get its silent tail allocated, since that tail would be longer than the file, so it keeps only the frames present.

The sequencer must now cope with rows that have no cells. Probably row_cells returns null for them, and everything reading pattern cells needs checking against cell_rows. The header comment about untrusted input changes from "checked before allocating" to "bounded by what the file holds". load_truncated is narrowed to the module header. xmplay should print a one-line summary of what was missing. The budget test needs a real oversized demand, so it uses music_allocation_hook to refuse allocations of 1000 bytes or more.

The tests should pin down these points:
- The per-byte cut loads from 336 bytes on.
- It reports some missing part and pattern 0 at row 0 when cut inside the pattern header.
- The note at cell 0 survives whenever no pattern is missing.
- No instrument has a null sample, and nothing leaks.
- A cut plain-packed pattern keeps rows 0 to 2 and reports row 3.
- Through play_song, no note sounds after row 0.
- The cut sample gets its zeros, missing counts and frame count.
- Header sizes pointing past the end load with pattern 0 missing.
- The allocation count drops to one cell array.